When many APs are slow or silent, the JSON-RPC poller gives up exchanges far too early. Once more than the allowed number have left the window, the oldest outside is failed as timed out right away, however briefly it has actually run. That is often little more than the window hold time, so slow but working APs get reported as timed out. Instead, the total number of open exchanges should be capped. At the cap, no new request should go out, and an exchange should only be given up after it has had a fair amount of time. A slot freed outside the window should let the run continue.

Today an exchange starts in the window, and `jsonrpc_hold_expired` moves it outside once it has gone `JSONRPC_WINDOW_HOLD_MS` without ending. That bumps `jsonrpc_slow_count`, and while that count is above `JSONRPC_SLOW_MAX` the oldest on `jsonrpc_slow` is failed with `ACHTTP_ERROR_TIMEDOUT`. Nothing checks how long that exchange has run. Meanwhile `jsonrpc_pump` refills the window whenever its count drops, so a run against many dead APs keeps pushing fresh exchanges outside, and each push evicts one that has been outside only a moment. `jsonrpc_exchange_end` also pumps only when a window exchange ends. A slow one finishing frees nothing the pump notices.

I want the limit to stop new starts rather than kill old ones. I'll add `jsonrpc_full()`, true when window plus slow counts reach `JSONRPC_WINDOW + JSONRPC_SLOW_MAX`. `jsonrpc_pump` will stop while it is true, as well as when the window is full. `jsonrpc_exchange_end` will call `jsonrpc_pump_soon` on every end, so a slot freed outside the window restarts the run. Giving up stays as the way to break a stall, but only when we are full and the oldest outside has run `JSONRPC_SLOW_GIVE_UP_MS` since `started`. The loop in `jsonrpc_hold_expired` breaks at the first one that is too young, because the slow list is oldest first. I also considered just raising `JSONRPC_SLOW_MAX`. That only moves the point where young exchanges get killed, and it lets open sockets grow, so I'd rather bound the total and add a time floor.

The hold timer now serves two deadlines. One is the oldest window exchange's `started` plus the hold time. The other, only when full, is the oldest slow exchange's `started` plus the give-up time. `jsonrpc_hold_arm` takes the earlier of the two and cancels the timer when neither applies. The old early return on `pending` is wrong now: a pending timer may be set for a later moment than a new, sooner deadline, for instance just after we become full. So I'll keep `jsonrpc_hold_due` and re-set the timer only when it isn't pending or the new due time is earlier. A timer that fires earlier than needed is harmless, because `jsonrpc_hold_expired` moves and gives up nothing before its time and then re-arms. `jsonrpc_hold_due` can go stale after a cancel, but it is only read while `pending`, so that is fine.

In `jsonrpc_hold_expired` I'll run `jsonrpc_pump` before `jsonrpc_hold_arm`. The pump may start new exchanges and make us full, and the arm has to see that state to pick up the slow deadline. Arming first would base the deadline on the state before the pump.

Other call sites need a look. Whatever arms the timer when an exchange is sent, probably inside the pump or run-step path, must still call `jsonrpc_hold_arm` so that becoming full through a normal pump schedules the give-up check. I also need to check that the ending path leaves no case where we are full, nothing ends, and no timer is pending. The header comment for `JSONRPC_SLOW_MAX` needs rewording, next to the new `JSONRPC_SLOW_GIVE_UP_MS`, and `<climits>` comes in, though `INT64_MAX` is defined in `<cstdint>`.

A test should fill the window and the slow list with silent peers and check several things. Open exchanges must never exceed `JSONRPC_WINDOW + JSONRPC_SLOW_MAX`. No exchange is failed before `JSONRPC_SLOW_GIVE_UP_MS` from its start. Once the oldest reaches that age it is failed and a new request goes out. A slow exchange that ends on its own lets the pump start another. Below the cap, nothing outside the window is given up by this path at all.